The site can show a single class, but it cannot read a compound UDC number such as 94(470)"19". A reader cannot see which parts it has, what each part means, or which class each part names. A /explain page in either language and an /api/explain endpoint should do this. The API should give the same tree that `veskodb explain --json` prints, with errors at their columns. Separately, answers that are already cached are still turned into HTTP bytes on every send. On kept-alive connections they should go out already prepared.

Today the connection's write takes each Response and builds a beast response from it. It sets the version, the status, the server header, the content type and the extra headers, the keep-alive flag and the body, then prepares the payload, and for HEAD it clears the body. That happens even for answers the answer cache keeps across requests. So the bytes of a popular class page are formatted again and the body is copied again each time it is sent. I want a kept answer to carry its whole HTTP message once, held as a shared immutable string. The cache and the connection that is writing it can both hold it, and the connection can release it when the write completes.

The message depends on how the connection is handled, so the request has to say so. I give Request a keepAlive flag, set from the parser's keep_alive(). The prepared message is only offered when that flag is true and the method is not HEAD. A HEAD answer needs the body length but not the body, and a closing connection needs a different Connection header. Both of those cases fall back to writing the message out for that request alone. I move the formatting into one function in its own header. The server uses it for any answer without a message, and the cache uses it to build the kept one, so the two cannot drift apart. The server then writes a plain buffer, either the shared string or its own written string.

In this test file I extend the existing test about kept answers. For /class/53 with keepAlive set, the Response must carry a message that equals httpMessage(rendered, true, false) and contains the rendered body. The same request as HEAD must carry none. That checks that the prepared bytes are exactly what the server would have written.

The second need is reading compound numbers. Parsing already exists for the command-line tool, which has an `explain --json` output. The site should reuse that output rather than build its own JSON. Then /api/explain gives the same tree for the same database, and a test in another file compares the two across several cases. The page renders the same parts as nested lists. Each item shows the kind in the page's language, the escaped text, and a link to the matched class. If a part that stands for a class has no match, it says the part is not in the classification, and a combined class appears under the part where it begins. Errors and warnings are listed with their columns. I also add the page to the header navigation.

The edge cases to pin down come first. For 94(470)"19" the API should give three exact parts: main, place and time, with their classes and non-empty headings, the place part spanning start 2 to end 7, and no errors. The English page should mention "place" and link the class of (470) with the language kept. The Russian page should use the Russian term instead. An unbalanced bracket in 53(470 should give an error at column 3, and 53 should still be read as the first part. The page should show an errors section. A number that is not a class should name a class it begins with, marked not exact.

Markup in the number must come out escaped on the page. Without n, the API gives 400 while the page shows just the form. A number longer than Limits::kMaxQueryBytes gives 414 on both the page and the API. The reading code probably has its own limits worth a look, but the length check belongs at the site's entry.